Reading share marks and finding the separator before a place in a text both sit on hot paths: every pass over a person's lines reads each line's share mark, and the separator check runs at many places in a text. Both do more work than they need, with a call through the public reader each time and a string comparison for every separator at every place. I want these paths faster on large imports and loads. What each returns must not change: the same separators are found, and the same marks, starts, ends and separator flags are read as today.

Today `SeparatorBefore` clamps the place to the text's size, takes the text before it, and tries `ends_with` against the text of `LineBreak`, `Merge` and `Comma` in turn, returning `None` if none matches. Most places stand behind an ordinary character, so nearly every call does three suffix comparisons only to return `None`. Reading a mark works the same way at every caller: the start/end overload of `ReadShare` builds a `TextShare` and calls the other `ReadShare`, and `AppendShareMarkLineValue` calls that public function too. That is an out-of-line call on every line of every pass.

For the separator, I add a check of the last byte before the suffix tests. If the text before the place is empty, or its last byte is neither '\n' nor ' ', I return `None` at once. This holds only if every separator's text ends in a line break or a blank. I have to confirm that against `SeparatorText` before relying on it, and note the rule in a comment at the check in `SeparatorBefore` so a later separator does not break it quietly. The empty case also needs no separator text to be empty; the loop never asks for `None`'s text, so that should hold. I keep the three `ends_with` tests as they are for the places that pass the check, rather than rewriting the matching byte by byte, because the order of those tests decides which separator wins.

For the marks, I move the body of the `TextShare` form into an inline function in an anonymous namespace. The start/end overload, the `TextShare` overload and `AppendShareMarkLineValue` all call it directly, so the compiler can inline the unpacking where it is used. The public signatures stay as they are, so callers elsewhere need no change. The start/end form still writes `start` and `end` only when the mark is `Placed`.

A test should compare `SeparatorBefore` with a plain suffix check at every place of texts that contain each separator, including place 0, places past the end and texts ending in a bare blank or line break. A second test should check that both `ReadShare` forms still return the same mark, start, end and separator-known flag for missing, no-text and placed marks.